Opening a sequence file always overwrites the program's speed settings as well as the sequence itself. Some callers only want the sequence to become exactly what the file holds — cells, LED colours, spare colours, last event and servo modes — while keeping the current speeds. They need a way to load a file's sequence contents without touching ProgramSettings. The existing Open and Merge behaviour must stay the same.

Today openInto sets every cell from the file, so unlit cells are cleared. It copies the LED colours and spare colours. Then it calls applySharedSettings, which sets the last event and the per-LED servo modes and also calls settings.loadSpeeds(picSpeed, pcSpeed). mergeInto only lights cells, then calls the same helper. Because the speed load sits inside the shared helper, I can't reuse any part of openInto without also writing ProgramSettings, and ProgramSettings has to be passed in even when nobody wants it changed.

My plan is to narrow the helper to what really concerns the sequence and rename it applyEndAndServoModes, taking only the LedSequence. The cell, colour and spare-colour work from openInto moves into a new public replaceSequence(LedSequence&) const. openInto then becomes replaceSequence followed by loadSpeeds. mergeInto calls the narrowed helper and then loadSpeeds itself. I'd rather do this than add a "skip speeds" flag to openInto, because the split keeps each entry point's side effects readable from its signature. The order stays the same as before: sequence state first, speeds last. The header needs the new declaration and the renamed private helper. Tests should pin that replaceSequence leaves a ProgramSettings untouched and produces the same sequence that openInto does. They should also check that openInto and mergeInto still load both speeds and still set the last event and servo modes.